Every filesystem and process operation in the CLI reaches the real operating system directly. Tests therefore cannot simulate failures such as a write or open that errors partway through. The CLI should get its environment handed in from the top, so tests can substitute one that injects faults. Normal runs should behave exactly as before.

Today `run` takes only the argument vector and the two output streams. Every helper beneath it, including `ReadFile`, `WriteFile`, `Stat`, `MakeDirs`, `Build`, `runStore` and the store index functions, calls the system on its own. Nothing sits between the code and the OS, so there is no place to make a call fail on demand. I am threading an explicit `Env&` as the first parameter all the way down rather than using a global that tests swap out. A global leaks between tests and hides dependencies, while a parameter makes each use visible. `main` takes `DefaultEnv()` once and passes it into `TuneHeap`, `InstallInterruptCleanup` and `run`.

The signature change touches every caller, so this test file has to follow. The usage, version and build `-h` tests now pass `DefaultEnv()` explicitly. Their expectations stay the same: the usage text on stderr, the version line on stdout, and "flag: help requested". That pins down that adding the parameter changes nothing for normal runs. The store tests, the files tests, the fuzz harnesses and the proc-watching helpers need the same edit. Tests that use a fault-injecting env can come afterwards, built on the new `fault_env.h`.